If discard() removes a queued frame while the worker is still sleeping the pause before it, PacedSender's worker ends on an empty queue. After that, waitIdle() hangs and later frames are never sent. The worker should treat that frame as gone, go idle, and keep sending new frames.

Today takeFront returns false in two cases: when m_stop is set, and when m_items is empty. run() handles false by returning, so the worker thread ends. The comment claims that only stop() empties the queue behind the worker's back. That is not true. run() sleeps the pause before it takes the front item, and during that sleep discard() can remove the very frame the pause belongs to. The worker then exits, having never passed through whatever normally marks it idle, so waitIdle() blocks for good and busy() probably stays true.

I am splitting the result into three outcomes: Frame, Nothing and Stopped. run() returns only on Stopped. On Nothing it continues the loop, which probably brings it back to its normal wait, where it goes idle or picks up the next item. I don't want to make discard() skip the frame the worker has in hand: the worker has not taken it yet, so the queue is still the single source of truth. The test needs to gate the clock inside the pause, discard, release, and then check that waitIdle returns, busy() is false, and a later enqueueKeyed frame is still delivered by the same worker.